When a configuration needs more progress steps than fit in a 16-bit signed integer, the upload progress bar and the percentage label go wrong. The progress maximum and the percentage should both track the real total, however large the configuration is, so the upload status stays accurate.

Right now setProgressTotal casts the result of progressTotalFor to std::int16_t and stores it in m_progressTotal. It then feeds that narrowed value to ProgressBar->setMaximum. Once the total passes the int16 range, the stored value wraps, probably to a small or negative number. The bar's maximum is then wrong. UploadTracker_Timer also divides progressCount by that wrapped total in percentText, so the label can show nonsense. The real problem is the narrowing member, not the bar.

I could widen the member to int. But the progress bar already holds the maximum as an int, so keeping a second copy is just redundant state that can drift. I'll pass the total straight to setMaximum, read ProgressBar->maximum() when formatting the percentage, and delete m_progressTotal from the header. A test should use a configuration whose total is above the int16 range and check that the maximum and percentage are right. It is still worth checking how percentText handles a total of zero before the first setProgressTotal call.